A job note whose name begins with "De", such as *DeptPassword, loses its PostScript template. When the line right after the *%ZKIJobNote definition is the note's own template line (for example *%DeptPassword: "..."), the parser takes it for the note's default line, so the note ends up with a bogus default and no code. Such notes should read their own template line just as other notes do. Real "*%Default:" lines and notes with other names must keep working as before.

In ZKIPPD::ParseJobNote the follow-up line is tokenized and compared against two cases in a fixed order. First it checks for a "*%De" prefix of four characters, and a match is taken as the default line: the next word becomes defaultText. Only if that fails does it check whether the token is "*%" plus the note's name minus its leading '*', which is the note's own template line. "*%DeptPassword" also starts with "*%De", so the default branch grabs it. The note gets the wrong default and never gets its template. Tightening the prefix to "*%Default" would fix this one name but still fail for a note called *Default-something. The sturdier fix is to work out first whether the token is the note's own template line and let that win, so the default test runs only when it is not. The own-template branch stays as it is, including reading the continuation lines after the consumed line.

The existing test for job notes can carry this. I'll add a *DeptPassword note right after *Bare, with a single-line template. I'll assert that its default notes come back empty or null, and that its PostScript data is exactly "(<*DeptPassword>) dept\n". Notes2 keeps its "*%Default: Fold" line, so the real default path stays covered. The Collate line after the new note should still parse, and there should be no definition errors.